The clock options dialog is the only place that knows which hand sizes are acceptable: the bounds for each hand's width, length and back, and the value stored in place of a bad one. Anything else that takes in hand sizes, such as reading the settings file, cannot apply the same rule without copying the numbers. The hand-size edits also let the user type more characters than are actually read, so extra digits are silently ignored. I want one shared definition of the accepted hand sizes that the dialog also uses, and edits that accept no more than is read.

Right now the clock options dialog keeps a private table, kHandSizes. Each entry ties an edit id to a Settings field and gives the lowest and highest accepted pixels plus a replacement. ShowClockOptions puts each field into its edit with ShowInteger. ReadClockOptions reads each edit with ReadInteger and stores the value if it lies between Lowest and Highest inclusive, or the Replacement otherwise. The comment notes that the replacement is the key's default and that the hour hand length's default of 10 lies outside its own accepted range of 3 to 9. The edits themselves have no length limit, yet ReadInteger only reads the first several characters of the text.

The trouble is that these ranges live in the dialog's source, so nothing else can reach them. The settings keys are beginning to carry value ranges for the location numbers, and hand sizes from the settings file probably need the same check. A second copy of the bounds would drift. So I am moving the data, meaning the Settings member pointer and the bounds and replacement, into a settings-level header, hand_sizes.h, as HandSizeRanges. The acceptance rule goes there too as AcceptedHandSize, so every reader decides the same way. The dialog-specific part, the edit ids, stays here as kHandSizeEdits, in the same order as HandSizeRanges.

I could have kept a dialog struct that points at the shared range, but a parallel array of ids is simpler and keeps UI ids out of the settings layer. Its weak spot is ordering, so I add a static_assert that both arrays have the same size. That catches a missing or extra entry. It does not catch two entries swapped, so the order comment matters and the two lists need a careful check against each other. The shared table has to keep exactly the bounds and replacements the old one had, including the odd hour length default, or the dialog's behaviour changes quietly.

For the edits, I call LimitEditLength with NumberTextCapacity - 1 before showing each value, so the user cannot type past what ReadInteger reads. This helper is new in dialog_controls. The old ShowNumbers and ReadNumbers are going away there, but this file never used them. The read loop now indexes both arrays and stores what AcceptedHandSize returns for the parsed integer.

Tests should pin AcceptedHandSize at the edges of every range: the lowest and highest values are kept, and values one below or one above give the replacement. That includes the hour length case, where the result is 10 even though 10 is not accepted. Text that does not parse should read as 0, which is kept for the width and back sizes but replaced for the two lengths. It is also worth checking that each edit maps to its intended field and that the edit limit matches what ReadInteger reads.